The CSV price update writes a stock's row for a day at the end of its daily and weekly CSV files even when the file already holds that day or a later one. Re-running an update file, or updating a past day, leaves a repeated row or a row after later ones, and the weekly row for that week stays wrong. A bad line, or a date later than today's US date, is only found after some files have already been written. A day the files already reach should replace its row in place. The whole update file should be checked before anything is written.

Today `CsvUpdate::daily` takes the date as a string and appends the stock's row to `csvday_dir/code.csv`. It never looks at what the file already holds. `weekly` reads the last weekly row and decides from the weekdays and a 7-day gap whether the day opens a new week or extends the last weekly row. That is right only when the day is newer than everything in the files. With a stored day it appends a duplicate after later rows, and it merges the day into whatever week happens to be last. The database side already tells a new day (append) apart from a stored day (rewrite). The CSV step has no such split.

I'll make `daily` take the date as a double and read the daily file's last line first. If that row's date is on or after the day, the day belongs among existing rows. It goes to a rewrite path that reads the whole file and swaps in the day's row at its date, or inserts it before the first later row. The file is then written back whole with `write_text_lines`. An untraded day there repeats the open, high, low and close of the nearest earlier row with volume 0. If no earlier row exists it fails, so the line is logged as failed and skipped by the weekly pass. The plain append path stays as it is for newer days.

For the weekly file, patching the last row is not enough, because the touched week can be any week in the file. So the daily pass records per line whether it placed the day among existing rows. The weekly pass passes that on. When it is set, I rebuild that week's row from the daily rows. I find the week's opening row by walking the daily rows with the same rule the weekly pass uses: the weekday is not after the week start's, or the gap is 7 days or more. Then I extend to the week's last daily row and build the row as the day-by-day pass would. An untraded opening day seeds all four prices from its close with volume "0". Later untraded days are skipped. Traded days raise the high, lower the low, set the close and add to the volume. That row replaces every weekly row dated within the week's span. Using the same rule for "opens a week" keeps the rebuild consistent with the incremental logic.

The other gap is partial writes. I'll add a `check()` that runs after the lines are read and before any directory or file is touched. Every date line must not be later than `store::ustoday`. When the database is also updated, I compare the file's date with `neweststoreddate`, as the run now does to choose a route. On the append route every date line must equal the file's date. On the rewrite route every date must be a stored day. Stock lines go through `checkstockfields` and `checkdaynumbers`, so the numbers the database step would reject are refused first. Each date-line error names the line number.

Edge cases to watch: a daily file that does not exist yet must still take the append path. A rewrite target whose week ends at the file's last row must not leave an orphaned later weekly row. A day earlier than every row must be inserted first. The `placed_` flag has to be reset before each line so it does not leak from the previous one.

Tests should pin down a few cases. Running the same update file twice leaves each daily and weekly file unchanged the second time. Updating a mid-week past day gives the same weekly row as building that week in order. An untraded past day copies the prior row's prices with volume 0. A future date, a mismatched date on the append route, an unknown stored date, or a bad number each throw before any CSV file changes.